The processor exposes its library, job pool, current bank, pad-hit mask and sample rate as public data members, and tests reach into them directly. We want the processor's public face narrowed to accessors so internals can change without breaking every test.

This test file is a browser panel test. It reaches the sample library by dereferencing `proc.library`, both in the fixture's `library()` helper and in the loading test. There it checks `isLoaded()` before and after pumping until the panel is no longer busy. As the processor hides its members behind accessors, every such touch has to go through the accessor instead. Here that accessor is `sampleLibrary()`, which returns a reference. That also drops the pointer dereference at each call site.

I keep the fixture's `library()` helper and only change how it reaches the library, so the tests that use it stay as they are. Elsewhere the same move swaps `jobs` for `backgroundJobs()`, `currentBank` for `showBank`/`shownBank`, and `factoryPatches.wait()` for `waitForFactoryPatches()`. Audio-thread details like `padHitMask` and `sampleRate` move behind the test internals. The loading test should still pin the "Loading library..." status and the hidden scan row while the library is unloaded. After loading it should pin the count label and 400 results. Only the access path changes.